Go string literals that are really log or error messages are being read as SQL. Text like "failed to delete from state" or "Error reading from socket, check server logs" probably counts as a statement today and can yield phantom tables. Meanwhile "SELECT a xFROM t" is accepted even though FROM is glued to another word. A literal should count as SQL only when it is really shaped like a statement, and prose after a keyword should name no table. The Go parser and the data-entity extractor should give the same answers, so the dependency data from both can be trusted.

The Go clients test expects `is_sql_statement` to accept "SELECT a xFROM t" and "SELECT a 9FROM t". That means the present check settles for a leading keyword and does not look for a standalone FROM. English messages that start with, or contain, Update, Delete or "from" are probably also accepted, or their trailing words are taken as table names. I plan to move the statement test into a shared `text/sql_statement.h`. Both the Go parser and the data-entity extractor will use it, instead of each keeping its own heuristic. Each form pairs a keyword with the word it requires: SELECT with FROM, UPDATE with SET, DELETE with FROM, CREATE with TABLE or VIEW, and so on. The required word must stand on its own, in any letter case, so "xFROM" and "9FROM" stop counting. An escaped \n, \t or \r before a word counts as a blank, so "SELECT a\\nFROM t" is still a statement.

The test file needs the new include. Its expectations for the two glued cases flip to false. Its comment on the escaped case should say that the literal is a statement, but the trailing n glues to FROM so no table comes out. The test should also pin down several behaviours. A statement can open with leading space and "(" and still find both join tables. Mixed case with an AS alias names only "orders". Messages such as "No Update defined" and "could not read from config" are no statements. "Delete from uninitialized collections.Map" passes the statement check but names no table, because the words after the name do not read as the rest of a statement.